Two gaps in the PCX decoder. A 1-bit PCX file is only recognised as a picture by its first bytes when it is version 3, so later-version 1-bit files such as a version 5 mono.pcx only open if the PCX decoder is called directly. And 16-colour files, four planes of 1 bit each, are refused as an unsupported kind. Both should open through the normal entry point. Four-plane 1-bit files should use the header's 16-colour palette, or the standard EGA colours for version 3. Plain 1-bit files stay black and white.

Today the corpus test for mono.pcx, a version 5 file, expects `decodePicture` to fail and `decodePcx` to succeed. So the format check in front of the decoder accepts a 1-bit PCX header only when the version byte is 3. The decoder itself handles 1-bit data fine; the file just never reaches it. The refusal test also lists "1 bit in 4 planes" under `PictureFault::Unsupported` with the message "kind not supported (bits per pixel and planes)". Four-plane EGA-style files, a common PCX kind, are therefore turned away.

For recognition, I'll widen the check so a header with 1 bit per pixel is accepted for every version, not version 3 alone. The first test becomes: the entry point succeeds, the direct call succeeds, and both give the same pixels. That proves the file goes to the same decoder and nothing else picks it up. The sniffing code probably sits in the shared format detector rather than the PCX decoder, so I need to find where the version-3 condition lives.

For decoding, four planes of 1 bit form a 4-bit palette index per pixel. Plane 0 is the lowest bit and bits within a byte run from the top down. The colours come from the 48-byte palette at header offset 16. Version 3 files carry no palette there by definition, so they get the fixed EGA 16 colours. Plain 1-bit, one-plane files keep black for 0 and white for 1, even when the header palette holds something else. Making the palette rule depend on plane count as well as version keeps the existing 1-bit behaviour and the corpus references intact. It is simpler than trying to guess whether a two-entry palette is meaningful.

One edge case matters in the RLE handling. A run byte may extend past the end of one plane's bytes into the next plane of the same line. So the scanline has to be decompressed as one buffer of planes × bytesPerLine bytes and only then split into planes, not decoded plane by plane with runs clipped at each boundary. The bytes-per-line padding beyond the width must be skipped per plane. The existing "line shorter than its width" check has to hold per plane, with the width measured in bits.

The tests need a helper that fills the header palette with distinct, predictable entries (16i, 255−16i, i) and a matching colour function, so each index is visibly its own colour. The hand-made cases are:
- a version 5 1-bit file with that palette filled in, still decoding to black and white;
- a 4-pixel four-plane file whose indices 1, 2, 12 and 15 exercise each plane bit separately and map through the header palette;
- the same bytes as version 3, mapping to the EGA blue, green, light red and white (0xFF0000AA, 0xFF00AA00, 0xFFFF5555 and white);
- an 8-pixel line with bytesPerLine 1 whose single run of four 0xF0 bytes fills all four planes, giving four pixels of index 15 then four of index 0.

The refusal list still needs a case proving unsupported plane layouts are still caught. Two bits in four planes takes the old entry's place, with the same fault and message. I also need to check that the four-plane case fits the size and memory checks the other kinds go through, and whether the damage and truncation paths need the plane-spanning buffer too.